The converter's settings are scattered. Factory values, report parsing, frame senders and field updates each keep their own per-setting code. Because of that, adding or changing a setting means editing several places that can drift apart. The window should also open already showing the factory settings. All of this should come from one ordered table of settings.

Today the Form1 constructor builds the group boxes and hidden controls, then sets names, tab order and the port tooltip, and ends by calling ConnectHandlers. The setting fields are not filled there. Restore uses a separate LoadFactoryValues, Read uses ApplyReportUpdates, and Send walks a hand-written list of per-field sender lambdas. Each of these repeats per-setting knowledge.

With one protocol settings table, the form needs a single way to show a report. That is the ShowSettings helper in app/SettingsForm.h. The constructor calls it with protocol::FactoryValues() right after the controls exist, before the style sheet, naming and tab order are applied. Restore and Read then use the same call.

Wiring the handlers moves out of the window. HandlerWiring goes under workflows, and the timer intervals are set where the window is joined to its workflows (MakeMainWindow), so the constructor stops calling ConnectHandlers.

Tests should pin down that a new window shows exactly the factory values, and that Restore and Read fill the fields the same way. I still need to check that every writable row has a matching control, so that ShowSettings never touches a missing widget during construction.